The five grids on the battery-info view (cell info, multi-packs, record, alarm status, protect status) each carry a focus flag that the window relies on. These flags do not reliably follow keyboard focus. Each flag should become true when its grid gains focus and false when focus moves elsewhere, so that behaviour keyed to "the user is in this grid" stays correct.

The main window exposes CellInfoFocusFlg, MultiPacksFocusFlg, RecordFocusFlg, AlarmStatusFocusFlg and ProtectStatusFocusFlg alongside the matching SGrid_* tables. The flags are probably meant to stop periodic refreshes from disturbing a grid the user is working in. I still need to check how each one is set and cleared today. If a flag is raised on some event that is not a focus change, or never lowered when focus leaves, the grid can stay marked as focused. That would go unnoticed until a refresh is wrongly suppressed. The simplest fix is to drive each flag from real focus-in and focus-out events on its grid, done the same way for all five grids, rather than patching one grid at a time.

The test should pin this down for every grid. Because focus only applies to an active window, it first shows the window, makes it active and opens the battery-info view through clickBatInfo. For each grid it checks that the flag starts false. It then calls setFocus on the grid, processes events and expects the flag to be true. Next it moves focus to CBox_PacksNumber, a widget outside all the grids, processes events and expects the flag to be false again. Running the grids in sequence also catches a flag that leaks across grids. SCOPED_TRACE names the grid that fails.